Fuzzy tab search scores plain Latin text through a quick unit-by-unit shortcut, while text containing anything else goes through the full grapheme-aware matcher. Nothing currently checks that the two routes agree, so a query could match or rank a title differently just because some unrelated character elsewhere in it happens to be non-Latin. We want both routes verified to give the same answers.

fuzzyScore has two routes. Text that is Latin only is compared one UTF-16 unit at a time. Anything the shortcut can't handle falls back to matching by user-perceived characters. The existing UserPerceivedCharacters cases cover a few hand-picked titles such as "Café — Menu", but they can't show that the shortcut agrees with the grapheme path everywhere. The risky spots are case folding of ß/ẞ, É/é and Ü/ü, the soft hyphen, the dashes, the euro sign and separators like space, '.', '-', '/' and '_'. Any mismatch there quietly changes ranking.

Rather than list more examples, I'll write a randomized differential test. It uses std::mt19937 with a fixed seed so failures reproduce, which needs <random>. It draws a 1–3 character query and a 0–11 character candidate from an alphabet full of those risky characters. Then it scores the candidate as is and again with "日" appended. The query never contains that CJK character, so it only forces the grapheme path without being matched. Presence of a match must agree exactly. The scores differ only by the extra character's share of the length penalty. Judging from the expectation I'm encoding, the penalty is probably the excess length over the query divided by 4 with integer rounding, so the difference is extra/4 − (extra+1)/4. I need to confirm that formula against the scoring code. Failure messages should print the query and candidate.